Reading and saving settings for the label, header/footer, page settings and photo item takes a loose app name plus a section name. Every write goes separately through the global settings helper. Settings should instead be read from and saved to one section object that the caller passes in. That way a whole group of settings can be handled as a unit, and it can be pointed at something other than the global store, for example in tests.

Right now ItemLabel::GetRegSetting and SaveRegSetting take two strings, app and section. The read side builds a SectionReader from them. The save side calls WriteSetting(app, section, key, value) once per key, LabelPosition, LabelHeight and PrintScale, and passes app and section into SaveTextKeys. HeaderFooter, DocSetting and PhotoItem have the same signatures. So each class depends on the process-wide settings store and cannot be given a different destination. I'm changing all four together so callers see one shape. The reader gets a const StoredSection, and the writer gets a mutable one because it calls section.set. A forward declaration in the header is enough, and the SettingsStore include leaves the source files.

SectionReader and SaveTextKeys need overloads that take the section, and every caller of these methods has to build a section first. I still need to look at those callers. Key names, defaults and locale handling stay the same. A test should save into a section, read it back, and get the same values. Keys that are missing or bad should fall back to their defaults, and the bad ones should be listed in badKeys.